In a normal run every qDebug and qInfo diagnostic lands on the terminal, which buries the few warnings and errors a user actually needs to see. In debug mode it is the other way round: warnings and errors go only to the log file. The console should show warnings and errors in both modes, and never the debug or info lines.

Today nothing is installed unless debug mode is switched on, so Qt's default handler prints every message type to stderr. Once switchDebugModeOn installs messageHandler, every line goes to the log file under logMutex and nothing reaches the console. I want one rule for what the console sees: every type except QtDebugMsg and QtInfoMsg. I'll put that rule in a small predicate, reachesConsole, so the rule and its test live in one place. A single toConsole function applies it. It formats through qFormatLogMessage so the output still follows Qt's message pattern, writes to stderr and flushes. I could chain to whatever handler qInstallMessageHandler returns, but that handler would also print the debug lines unless I filtered them, so I'll write to stderr directly.

main installs toConsole early, through installConsoleHandler. That function must not replace the file handler if debug mode is already on. messageHandler also calls toConsole before it takes the lock, so warnings reach the terminal in debug mode as well. Tests should pin down reachesConsole for each message type, and check that installConsoleHandler leaves debug mode's handler in place.